When I save a vehicle profile under a new name that has a dot in it, such as "Kart 7.1", the file is written as "Kart 7.1" without ".ini". It then doesn't show up under the profile filter it was saved with. New names should always end in the file type. Files that already exist should keep their names.

Today SaveFileName sets up a QFileDialog with a default suffix, turns off the overwrite prompt, and returns the first selected file as it stands. The dialog adds its default suffix only when the typed name has no suffix of its own. "Kart 7.1" already looks like it has the suffix "1", so nothing is added. My fix is to check the chosen path after the dialog closes. If defaultSuffix isn't empty, the file doesn't exist yet, and QFileInfo's suffix doesn't match defaultSuffix (ignoring case), I append a dot plus the suffix. I don't try to outsmart the dialog's own suffix logic, because this one check covers every case.

There are edge cases. "car.INI" has to stay as typed because of the case-insensitive compare. A plain "car" already gets ".ini" from the dialog, so my check leaves it alone. An existing file such as "notes.txt" must keep its name, because the user picked that file on purpose. A table-driven test should pin down all four rows: "Kart 7.1", "car", "car.INI" and an existing "notes.txt".